Creating and resetting records costs more than it should. Every new record, and every reset, walks the kind's full field layout and writes each field's reset value byte by byte. Yet the result is always the same for a given record kind. Projects build and reset many records while compiling banks, so this repeated work adds up. Record construction and reset should become cheap, with no change in behaviour: the record's bytes afterwards must be exactly what they are today, with every byte zero first and then each field's reset value applied.

Right now `Record::Record` sizes `Data` to `Size_Of(kind)` and then calls `Reset()`. `Reset()` zero-fills the buffer and loops over `Layout_Of(Which)`. Integer fields are written little-endian per element through `Put_Le`. `Bytes` fields are filled with the low byte of the reset value. `IPv4` fields are written most significant byte first. `Text` fields are left at zero. None of this depends on anything except the kind, so the same bytes are rebuilt over and over.

My plan is to build each kind's reset image once and copy it. An anonymous-namespace helper produces the vector using the same switch, writing into a local buffer. A second helper holds a function-local static array with one entry per kind and indexes it by the kind's integer value. The constructor then copy-initialises `Data` from that entry, and `Reset()` assigns it. Since the sizes match, the assignment can probably reuse the existing storage. I prefer a function-local static over a namespace-scope table so that the layouts are read only on first use, which avoids static initialisation order problems. Initialisation of such statics is also synchronised by the language. I considered caching lazily per kind in a map, but six fixed entries are simpler. The catch is that the array assumes exactly six kinds whose values run from `Header` through `MBus_Net` as 0 to 5. I still need to confirm the enum's order and count, because adding a kind later would silently index out of range.

In the same pass, bank compilation stops copying an image's bytes into a file when no later entry uses that image, and moves the raw buffer instead. That replaces the old `Cut` helper. A test should check, for every kind, that a new record equals one that was modified and then reset. It should also compare each field's bytes against the expected reset encoding, including `IPv4` byte order and zeroed `Text`.